When the program reports a problem with a file, such as one that cannot be opened or is damaged, the message box names the file. A path with Greek or Cyrillic letters shows up as question marks, because the whole message is squeezed into Windows-1252. The message should show the file name exactly as the file system spells it, in any script, so users can tell which file is meant.

Today tHauptFenster::ReportFileProblem and ReportLoad build one string: the message text, a newline, then the path run through platform::Utf8ToWindows1252Lossy. They pass it to MessageBox, and the Qt backend decodes it with FromWindows1252. Every character outside Windows-1252 is lost before the backend ever sees it. I can't just stop converting the path, because the request text is Windows-1252 by contract, like every other text in the program. Mixing raw UTF-8 into it would show mojibake. So the path has to travel beside the text, not inside it. I'll add a FilePath field to MessageBoxRequest and a Window::MessageBoxAbout(text, file) that fills it in, with Ok and no caption. QtBackend::ShowMessageBox then appends a newline and FromPath(file) to the decoded text, but only when the file is non-empty, so ordinary message boxes look the same as before.

Other code has to follow. The two report functions switch to MessageBoxAbout and drop the windows1252 include. Tests that searched the request text for the path now check request.file instead. The AppTest helper MessageTexts rebuilds the shown text by appending "\n" plus the path bytes, and other uses of it probably need a look. In the Qt test I want a Greek path given through MessageBoxAbout to appear in the box as the exact Unicode string after the text line. The existing yes/no test can go through root.MessageBox. A command-level test should run open, save, export, import and save-as on Cyrillic-named files in a Greek folder, then check that the "could not be opened" message names the missing file with its full path.